When a portrait's entry name can't be turned into a file name inside the portraits folder, export already refuses to write anything. Import into that image, though, still takes the new frame, which leaves an unsaved change that can never be saved. Such an import should be refused with a clear message, and the image should stay unchanged.

Today OnImport works out the slot's size and frame, then calls ReplaceFrame straight away. It never checks whether the image could be written back. For an entry name that would escape the portraits folder, GetOverridePath fails. The frame is still replaced and the image reports HasChanges, but a save has nowhere to go. I want to refuse up front: if the frame exists and GetOverridePath fails, show the not-loaded message plus a new reason string and return before ReplaceFrame. I gate the check on GetFrameSurface, so an image whose frame didn't load skips this check and goes on to ReplaceFrame as before. Checking here, rather than letting the save fail later, keeps the user from editing something that is lost anyway.

The rest of the work is a new IDS_REASON_CANNOT_SAVE id. It needs text in LoadResourceString that explains the entry name cannot be a file name. The test reuses the escaping-name setup from the export test. It should pin down that exactly one message appears, that its text is kNotLoaded, a newline, and the new reason, and that the large image has no changes afterwards.